The consultant-fee test for two fees of the same doctor and patient mixes two separate things in each of its ways of clicking Delete or Modify: the kind of question box and the timing of the click. One way uses scripted boxes with a click at once. The other uses Qt's own boxes, with the program's events run between press and release. The test should vary only the click timing, so that each case is named for what it checks. Leaning on a box helper that the cancel test also drops should end.

Right now the test loops over two ways. The first clicks at once through the scripted boxes. The second opens a QtBoxes scope, held in a std::optional, for the whole case. It then presses the button with QTest::mousePress, processes events, and releases. So a failure in the second way could come from the Qt box or from the ordering of the events, and the names "scripted boxes" and "Qt's boxes" hide which one is being checked. The real concern is the fee look-up that leaving the doctor box posts. It can run under the question or after the click. It can also run between the press, which takes the focus, and the release. Delete and Modify must still act on the second fee shown.

I'll rename the flag to eventsBetween and name the ways "a click at once" and "events between press and release". The press lambda branches on that flag. The optional QtBoxes, its emplace, and the qt.reset() before Unload all go, along with the qt_boxes.h and <optional> includes. I'm changing the axis rather than keeping both box kinds crossed with both timings. The timing is what decides which fee is acted on, and doubling the cases adds nothing. The comment above the test is rewritten to explain that a click at once still lets the posted look-up come round under the question or afterwards.

The cancel-bill test drops QtBoxes in the same way, which suggests the helper may be removed. I'll check whether anything else still includes it. The expectations stay as they are: the shown record "2026-11-01|Dr Rao|300|OP1" after a delete, and fees() matching action.after for both ways and both actions.